Receiving a file is slow on fast links because the receiver takes every byte of a data frame through a separate call to the one-byte input callback, with its own wait loop around each. Port code that can hand over many received bytes at once should be able to give the engine a whole piece of a frame per call. This should be optional, through a new read callback (`kmodem_Read`) that the port code binds itself. Apart from speed, nothing must change: the same file, the same replies, the same timeouts, cancel and checksum handling, the same debug log, and no consumption of bytes that come after the transfer.

Today `ReceiveFile` gets every byte through `WaitByte`. That function loops on `host_.ProcessMessages()`, checks `canceled`, and calls `kmodem_In` for a single byte until one arrives or the deadline passes. For a data frame of up to 1024 bytes that means one callback and one trip through the wait loop per byte, plus one checksummed byte at a time. On a port that already holds a buffer full of received data, this per-byte overhead is the bottleneck.

I want an optional `kmodem_Read(buf, max)` callback that returns how many bytes it took, or 0 when none arrived within the port's short wait. Alongside it goes a `WaitBytes` that keeps exactly `WaitByte`'s deadline and cancel points. When no read callback is bound, `WaitBytes` simply falls back to `WaitByte` and returns one byte, so existing ports behave as before. I prefer this to making `kmodem_In` itself bulk. Keeping both callbacks lets the command and header parsing stay byte-oriented, and only the data phase changes. The received chunk also needs a bulk `Put` into the write buffer instead of a byte-per-call store.

The main edge case is not over-reading. The engine must never ask for more than the rest of the current frame plus its checksum. If it did, bytes that follow the frame, such as the next frame or whatever the other side sends after the finish, would be swallowed by the receiver. So each request is capped at the remaining data plus the checksum byte: never above 1025 and never zero. The checksum still has to be computed over exactly the data bytes and compared to the byte that follows, even when both come in the same piece. A bad checksum must still yield `KM_CHECKSUM_ERROR` with no reply sent. The debug log must stay byte-identical to the bytewise path. In particular, a timeout inside the data must log " dados -15", and a timeout right before the checksum must log "Erro na espera checksum -15". A cancel that lands mid-frame must end the wait at once with `KM_USER_CANCEL` and no reply.

The read-side file buffer needs a look as well. `OpenRead` passes no buffer to `setvbuf`, and the C library may then ignore the 64 KiB size. Giving it an owned vector that outlives the `FILE*` avoids a file read every other packet. That vector must stay alive until the file is closed.

The tests use a `BindRead` helper on the scripted port. It hands out pieces of cycling sizes, each cut to what was asked for and what is there, and records every `max`. The equivalence test sends a 3000-byte file in 1024-byte packets with a stray '!' after the finish. It runs the transfer bytewise, with huge pieces, with ragged pieces (1, 7, 300, 2, 1023), and with pieces of 1. In every run it checks the same received file, three 0xFF bytes sent, '!' left unread, every request between 1 and 1025, and logs equal to the bytewise log. With huge pieces it expects exactly three read calls, one per packet with the checksum included. The ragged run must need more calls than that.

A second test pins the other behaviours. A wrong checksum arriving inside the same piece is refused, and the byte after it is left in the input. Silence mid-data and silence just before the checksum each give `KM_TIMEOUT` after between 4320 and 4400 ms of host time, with the matching log line. A cancel raised once the input runs dry returns `KM_USER_CANCEL` with nothing sent and the partial data written.